When a transfer's body is refused partway, the failure recorded for it reads as a generic transport write error, whatever the cause. It could be a page or file over its size limit, a redirect carrying an oversized body, or compressed data that will not decode. Each such failure should keep its own reason, so users and logs show what actually went wrong. A body the disk refused should carry no transport text.

Today failUnanswered sets job->failure unconditionally: the local/intranet redirect message when addressRefused is set, and otherwise transportFailure(result, job->curlError). When the write callback refuses data, curl ends with CURLE_WRITE_ERROR, so the real cause is lost behind a generic message. TransferJob::take and store now fill in failure themselves at the point of refusal ("页面过大", "文件过大", "重定向的内容过长", "压缩数据有误"). Here I must stop overwriting that text. addressRefused still wins. When writeFailed is set I clear failure, because the disk case is presumably expressed by the outcome kind finish picks; I still need to check that finish maps writeFailed to its own kind. Otherwise I keep the existing text only for CURLE_WRITE_ERROR with a non-empty failure. Any other result, such as a timeout after an earlier note, still gets the transport text, and a write error with nothing recorded falls back to it too. The pagesHeldBack expression in startWaiting only gets reflowed; its logic stays the same.

Tests should pin each refusal reason through to the job's failure. They should also check that a disk-refused body ends with an empty failure, and that a plain transport error still gets transportFailure's text.